On the Linux host, whenever the program asks the shell to open an address (for example a help or web link), nothing happens, because no browser facility exists on that side. Such an "open" request should go to the desktop's usual handler, so the link opens in the user's browser. Malformed addresses and a missing handler must never disturb the program.

The program's platform bundle expects a Browser whose ShellExecute takes a verb, file, parameters, directory and show command, modelled on the Windows call. The host file already supplies automation objects and file deletion, but it has no browser, so the main window's platform has nothing to plug in for it. I am implementing it with xdg-open, started through the existing quiet spawn helper and wrapped in HostStartedProcess. I will not wait on it, because opening a browser can take a while and would stall the window. Dropping the process object should probably leave the reaping to a background thread, but that needs a check in the process code. I am not going through HostProcessLauncher with a command line either, since that would mean quoting the address myself; an argument vector avoids that.

Only the verb "open" does anything. Parameters, directory and show command have no meaning here. The file arrives in the ANSI code page, so it is converted through the CodePage to UTF-8. An empty address is dropped, and so is one starting with '-', which xdg-open would read as an option. If spawning throws, for instance when xdg-open is missing, the exception is swallowed. The header gains HostBrowser holding the CodePage, the includes move to desktop_entries.h, user_folders.h and host_process.h, and the window entry point wires browser{phonebookSide.codePage} into the bundle. Tests should pin down that other verbs, empty addresses and dash-led addresses spawn nothing.